The command-line simulator and its VCD waveform writer still depend on the engine's internal integer and session types. They should use only the public blocktide interface, taking its values and ports, so the tool is driven through the supported API. The waveform tests need to follow.

Today the test builds its samples from MLIB_UINTEGER. It marks a 4-bit value undefined with set_undefined() and passes (value, width) pairs. The VcdWriter now takes blocktide::Value, so the test has to build samples the same way. It uses blocktide::Value::undefined(4) for the unknown nibble. The constructor appears to take width first, so what used to be MLIB_UINTEGER(5, 4) becomes Value(4, 5). The one-bit Value(1, 1) is unchanged either way, which is easy to misread. ValueText now reads 64-bit words and the undefined mask instead of 32-bit words, so per-bit x/z/0/1 output must stay identical.

The undefined case matters most. The writer decides 'x' only from undefined_mask(), not from a whole-value flag. So Value::undefined(4) has to set all four mask bits, or the header sample would print 0000 instead of xxxx. The engine conversion also now relies on the mask alone. The test should keep pinning down that cycle 0 dumps x's, that cycle 1 writes 0101, and that cycle 2 writes nothing because nothing changed.